A file-system problem during a transfer should not leave the panel in a bad state. If the downloaded report cannot be saved after a Load, or the stored settings file has the wrong length by the time Send runs, the user should get a clear stop-style error that names the file. The status line should say the transfer failed, the controls should be usable again, and nothing should be written to the processor.

Load downloads the processor's data and then saves a report next to the screen's files ("Vrx.txt"). Send asks for confirmation first, then reads the stored "Vrx.cfg" and writes it into the processor. Both steps touch the disk after the panel has already locked its controls for the transfer. A failure there probably escapes the normal completion path, so the user sees no message and the controls may stay locked. The fix belongs in the transfer code. Each file error should be caught at the point it happens and sent through the same ending as other failures: show a Stop prompt that names the file, set the status to the matching download or send error text, and unlock the controls. I don't want to pre-check files when the panel opens, because the Send case is about the file changing after the panel saw it. The length has to be checked at the moment of reading.

The test should cause both failures for real. For Load, it makes a directory with the report's name so the save fails. For Send, it rewrites the config with 799 bytes, which is the wrong length. It should check that Send shows two prompts, the usual warning and then the Stop error. It should also check that the simulator still holds ExampleSettings, which proves that no partial write reached the processor.